Printing a selection of students needs several pages in one print job, but the test printer services can only record a single page per job and have no way to start the next page. Tests cannot check multi-page output or see where page breaks happen.

Today the test double's Tipareste logs the title, builds one white QImage sized from masuri.HORZRES and masuri.VERTRES, paints into it through deseneaza, ends the painter and pushes a copy onto pagini. The interface now requires PaginaNoua, which ends the page drawn so far and starts the next one on the same painter, so the fake has to implement it. The Qt version calls printer_->newPage(); the fake has to follow the same painter protocol.

I'll move the "append a white page and hand it back" logic into a private helper, PaginaAlba. Tipareste begins the painter on it, and PaginaNoua logs "pagina noua", ends the painter and begins it again on a fresh page. The painter always ends before the next emplace_back, so a container that grows never invalidates the page being painted. The painter now ends when it is destroyed. A test should check that a job that breaks twice yields three white pages of the right size, and that the log shows the title followed by one "pagina noua" entry per break.